When the app runs with a simulated board, the board monitor misses the words the board exchanges during start-up. It only begins listening once the main window is up. The monitor should show every word from the first one, so start-up traffic can be inspected.

Right now main calls openBoardMonitor(*board, clockMHz, &mainForm) only after startup::runStartup returns and mainForm.show() runs. openBoardMonitor is also what calls attachChipModel, so the chip model starts listening too late. Every word exchanged during runStartup is never seen. The monitor window itself needs the MainForm to sit beside, so it cannot be opened earlier. Only the listening has to move. I'll split the two. attachChipModel(*board, clock) runs before runStartup, under the same condition (board present and no noMonitor), and keeps the shared_ptr. openBoardMonitor then takes that shared_ptr instead of the board and clock.

I'll open it through QTimer::singleShot(0, &mainForm, ...) so the window appears once the event loop is running. Using mainForm as the context object means the callback is dropped if the form is destroyed first. The lambda captures chip by value, so the model stays alive. The header comment and the tests that call openBoardMonitor have to change to attach the model themselves. A test should check that words sent before the monitor opens still show up in it.